The logic that cuts a stored message down to its header lines, ending at the first empty line under either line end, is written out twice. The same is true of case-insensitive header name comparison. Keep one shared copy of each so that every reader of headers behaves the same way.

Right now this header declares HeaderPart, which is defined next to WorkerThreads. Another file keeps a private HeaderBlock that is identical to it, and EmbeddedMessageName uses that to parse an attached message's subject. A third file has its own SameNameNoCase. All of these really belong with the header-name code, which already has StartsKnownHeader and StoreKnownHeader. My plan is to move the HeaderPart declaration into HeaderNames.h and its definition beside StoreKnownHeader. Then I delete HeaderBlock and call HeaderPart instead, and I swap SameNameNoCase for EqualsNoCase. I'm assuming EqualsNoCase is already there in the header-names code, so I still need to check that it folds ASCII case the same way.

This header now includes HeaderNames.h, so any code that used HeaderPart through it keeps compiling. A test should fix the behaviour: use the earliest blank line whether it is CRLF or LF, keep the blank line itself, and return the whole input when there is no blank line.